If a replay is started while a recording is still in progress, the half-finished recording is not written out first, so the replay starts from incomplete or missing data. Starting a replay of the same name should end the recording, save it, and then play it back, so the replay reproduces exactly the state that was recorded.

At the moment ReplayStart probably queues a file read for the named replay and leaves any active recording running, or drops it. So calling ReplayRecordingStart("live") and then ReplayStart("live") either reads a file that has not been written yet or keeps recording during playback. What I want is this: ReplayStart stops the recording straight away, so IsRecording is false as soon as it returns. The recorded data is flushed to "live_replayData" before the queued read for the replay is served. Without that ordering the read would see stale or empty content, so the write has to be queued ahead of the read, or done synchronously, rather than left to a later teardown.

The test records 10 frames, captures ObjectsStateOf, and then starts the replay. It checks that recording has stopped. After one more frame the file should exist, and its first byte should be 10, which I read as the frame count. Replay should then be active, should end after the remaining 9 frames, and should leave the object state equal to what was captured when recording stopped.